Debug logging for a stream run decides once per build whether debug lines are wanted, and that decision is carried by hand through the run instruction and every op argument. It is intrusive and easy to get wrong. I want each submission to read the log threshold once, with no per-object flag.

Today `RunStreamInstruction::build()` asks `qoblLogWanted(qobmLL_DEBUG)` once and keeps the answer in `debugLog_`. `buildOp` hands it to each argument through `setDebugLog`. `BaseOpArgument` stores it as a tri-state `debugLog_`, which `start` resets to -1. `placeArgArray` uses the stored value or asks the log itself, and passes it to a private `upload(bool)` that `uploadArgsToDevice` also wraps. `runAsync` must read `inst->debugLog()` before handing the run on, because the completion path may recycle the instruction. That adds two interface methods and two fields just to avoid re-reading a level. Every new debug line would need the same plumbing.

My plan is to hold one threshold reading for the duration of `runAsync`, covering `openRun` and the build's debug lines inside it. Then every site can use plain `QOBL_LOG_DEBUG`, and `setDebugLog`, `debugLog()`, `upload(bool)` and both `debugLog_` fields can go. `placeArgArray` then calls `uploadArgsToDevice` directly. Failure report callbacks on that thread read the level again after the scope, and that is acceptable. I should still check whether the sync run path wants the same scoped reading.

Tests should pin these down:
- With debug off, none of these lines appear.
- With debug on, the header, array, malloc and run-async lines all appear.
- An empty argument list still skips its copy.